The two counters in this file, term_count for term lists such as "1+2+5П7" and cycle_len for dotted ranges, each carry their own copy of the same range-summing logic. That logic reads the lower and upper bounds, rejects a missing bound or a backward range, adds the span to the running count, and resets both buffers. Having it written twice invites the copies to drift. I want one shared path for it, and both counters must return exactly the same results as they do today.

Today term_count and cycle_len each handle a range marker the same way. In term_count the marker is the Cyrillic Pe or En; in cycle_len it is a colon. After the marker, each function collects the upper digit run, runs read_int32 on both the number and upper buffers, and returns 0 if either bound is missing or high is less than low. Otherwise it adds high minus low plus one, computed in int64 to avoid overflow, to count, then clears both strings. The only differences between the two functions are which character opens the range and which separator is skipped afterward: a term sign in one, a dot in the other. I'll pull the common block into a small helper that takes the buffers and the count by reference and returns false on failure. Each caller keeps its own "return 0" and its own separator skip. That leaves the early exit and the marker-specific parsing where they are, and the helper stays free of any knowledge of the two syntaxes.

Behaviour has to stay identical. A failed range must leave count untouched; the callers return 0 anyway, but the helper should still only mutate after validation. Equal bounds count as one element. A high below low is rejected, and an empty or unparsable bound is rejected. Tests should pin these cases for both entry points: "5П7" counting 3, a reversed range giving 0, a missing upper bound giving 0, and a colon range in cycle_len counting the same as before. Where the buffers get cleared now matters for later numbers in the list, so I'll check a sequence like "1+2+5П7" still yields 5.